The house-of-quality code refers to its heading labels and grid cells by bare numbers scattered over several files: labels 1, 25 to 31, competitors 22 to 24, grid row 1 and column 0. A competitor's name row comes from a private formula, tooltips place themselves with their own cell arithmetic, and the charts beside the roof canvas are sized by code that repeats the layout's maths. When the layout changes, these copies drift apart. Every such position should come from the one layout and geometry description, so that all callers agree and the house looks and behaves exactly as it does now.

Today HouseLayout already names most heading labels: headingTarget, headingAbsWeight, headingRelWeight, and the competitor and technical headings. Three gaps remain. The importance heading is a literal 1 inside headingColumn. The two evaluation-title labels are 30 and 31 in HouseGeometry::evaluationLabelLeft and in two loops. The competitor name row is computed elsewhere as CurrentLayout().c + n - 13. Callers fill in the rest with literals: grid row 1 for headings, column 0 for names, 25 and 28 to 31 for captions, and 2 to 24 for the renamable range. Each literal assumes the current shape of the grid. The competitor formula is the most fragile, because it encodes the evaluation-row offset separately from evaluationRow itself.

My plan is to add the missing names to HouseLayout as static constexpr functions, in the same style as the existing ones: headingImportance, headingEvaluationLeft, headingEvaluationRight, and an evaluationHeadings array so the loops over the pair can use a range-for. I also move the competitor row into the layout as competitorNameRow(n), built on evaluationRow(n - headingCompetitorA() + 1). Then the heading-to-row mapping and the evaluation rows share one definition and cannot disagree. The old formula has to give the same row, so I will check that evaluationRow(k) really works out to c + k + 8 for the three competitor headings. If it does not, the old code was wrong for some layout and the new one will change which row gets the name. Callers then switch to headingRow() and nameColumn() in place of 1 and 0. The renaming test n <= 21 becomes n < headingCompetitorA(), and the binding loop runs from technicalHeading(1) to competitorHeading(3).

For geometry, the tooltip code in attachInputHint multiplies col by the unit and row by the row height itself. I am adding HouseGeometry::cellInGrid, which returns that cell's rect in the grid's own coordinates, so the same arithmetic is not repeated there. The name column is six units wide, but it still starts at 0, so column 0 comes out right.

The charts are the trickier part. HouseGeometry::chart derives the roof from roofCanvas(roofHeight), while PlaceCharts and PlaceChartColumns read the live roof control, and PlaceCharts repeats the width sum with g.columnUnit. I do not want to force the charts onto the computed roof, because the code sizes them from wherever the roof control actually stands. So I am splitting out chartBeside(roof, which, gridColumns), which takes a roof rect and uses roof.height / 2. chart() delegates to it, and a new NormalChartPlace(which) feeds it the control's real rect and the grid's column count. The zoomed case keeps its early return and is left alone. chartBeside uses the geometry's unit where PlaceCharts used g.columnUnit, so I need to confirm the two values match.

A few other things need care. ShowHeadingCaptionTip keeps its special case for an empty importance caption. ShowEvaluationTitleTip still joins the two captions, with a space in English. The comments that named "labels 30 and 31" should refer to the evaluation headings instead. The header needs array included for the constexpr std::array.

Tests should show nothing has moved. The heading column for every n from 1 to 29 should be unchanged. competitorNameRow for 22 to 24 should equal the old c + n - 13, with both two and three competitors. cellInGrid should match the old tooltip offsets. The chart rect from chartBeside should have the same left, width and half-roof height as before, for a roof at a non-zero left.